Message boxes always belong to the main window, so one raised while another of our modal windows is open frees the main window and hands activation back to the wrong place. Boxes also cannot offer Yes/No/Cancel. The status bar's field widths are fixed, and a control's tooltip text cannot be changed once the control is built.

Today Win32Gui::ShowMessage passes WindowHandle(mainWindow_) to MessageBoxW. A message box disables only its owner and reactivates that owner when it closes. So if a dialog of ours is modal over the main window, a box raised from that dialog re-enables the main window and hands the focus back to it, not to the dialog. I considered disabling other windows by hand, but it is simpler to let the caller name the owner. ShowMessage will take a window id, and if that id has no handle it falls back to the main window. The interface gains YesNoCancel and Cancel. IDCANCEL maps to Cancel, and the close box also gives IDCANCEL. The headless default answer becomes No for any kind other than Ok. Every caller of ShowMessage needs the new argument.

While I'm in the Gui interface, I'm adding SetStatusWidths. It keeps the widths on the main window's state and lays the status bar out again only when they differ. SetTooltip sends TTM_UPDATETIPTEXTW with the V2 size. A control built without a tooltip keeps none, and the headless version matches that. Tests should check the recorded owner, the Cancel mapping, the stored widths, and that a tooltip is only replaced where one already exists.